The E14-style number formatter builds the four-column exponent tail ("E+dd", or sign plus three digits from 100 on) on every call. It computes the sign, the absolute value and the digit split for each number written, which is wasted work on a path that runs once per field. I want the exponent tail written with a single fixed-size copy. Output must not change for any exponent a double can produce.

Today put_exponent takes E, computes the sign character and the absolute value, and branches on whether it is below 100. Below 100 it writes 'E', the sign and a two-digit pair from digit_pairs. From 100 on it writes the sign, the hundreds digit and a pair for the remainder. All of this goes into columns 10 to 13 of the field, and the function returns out + e14_width. The branch and the divisions run on every formatted value, even though only a few hundred distinct exponents can ever occur.

The range of E is small and fixed, so I can lay out all four-character tails at compile time in a constexpr std::array indexed by E - exponent_min. Then put_exponent becomes one memcpy of four bytes into out + 10. I pick -330 to 330. That covers the decimal exponents of doubles down into the subnormals with some margin. Callers probably never pass anything outside that range, but that still needs checking, because there is no bounds check on the index. I build the table directly from a / 10 and a % 10, not from digit_pairs, so it has no dependency on the order in which things are initialised. A hot-path index into a constexpr table is cheaper than the branch.

A static_assert pins two cases: 7 gives "E+07", and -100 gives "-100". Tests should compare the output of the old and new versions at the boundaries: 99, -99, 100, -100, 0, and the extreme exponents of denormals and of DBL_MAX. That confirms the bytes are identical and the index stays in range.